The waterfall and spectrum-inspector windows draw their axis tick positions and labels inline, inside their paint routines. Tests therefore cannot check which frequencies, times or power levels get labelled, or where the ticks fall. The ticks should be computable on their own so they can be checked. What is drawn should not change.

Today DrawWaterfall computes each tick inline and paints it straight away. Time ticks are evenly spaced from StartTime to EndTime. Frequency ticks run from TopFrequency at the top of the plot to BottomFrequency at the bottom. Each tick gets a short line and a "0.000" label. The spectrum inspector does the same for frequency, stepping through channels in whole numbers, and for power from DbLow to DbHigh. Since the numbers exist only as painted pixels, a test cannot pin them down, and checking rendered text is fragile.

I will give the waterfall window TimeTicks and FrequencyTicks, both const and taking the paint area. Each returns a list of TAxisTick, a position plus a label. A shared DrawAxisTicks helper then draws them, with the label offsets kept as constants. I add the InspectionCanvas header and <vector>. The spectrum inspector gets matching FrequencyTicks and PowerTicks. Tests should pin down positions and labels for the small file and for tutorial.fil, including the top-to-bottom order of the frequency ticks.